When KRVLoadMap fails because the map file does not load or the card rejects the table, the caller cannot count on its own map buffer being untouched. With a null map, nothing is said about the mirror's map either. Any failed load should change nothing: not the caller's map, the mirror's, or the card's.

The current comment on KRVLoadMap promises only this: when the caller passes its own map, a failed load leaves the mirror's map and the card as they were. It says nothing about the caller's buffer, which the read probably fills as it parses, so a half-read file or a table the card refuses can leave it partly overwritten. It also says nothing about the null-map case, where the read goes straight into the mirror's own map. I want one rule for both cases: a failed load changes nothing anywhere. That probably means the implementation reads into a scratch table, writes it to the card on PCIe, and copies it into the destination only after both steps succeed. KRVSetMap already follows that kind of whole-or-nothing rule.

I am choosing to make the implementation match this stronger promise rather than document that partial writes can happen. Callers would otherwise have to keep their own backup copy just to recover from a bad file. The header comment needs rewording to match, and the load path in the implementation needs a look.

Tests should cover two cases:
- Fill a caller's map with sentinel values, load a truncated or invalid file, and check that every entry is unchanged.
- With a null map, a bad file should leave the mirror's map and the card's table intact.

On PCIe, a table the card rejects needs the same checks.